The diff tests keep two private helpers: one that loads the JSON sample database from the source tree and one that makes an independent copy of a database through its packed image. Other tests now need the same two things, especially the coming "Order Like..." work, which compares a database against a reordered copy of itself. Copying the helpers into each test file would let them drift apart. Both should be available to every test program from the shared test-database header, and the diff tests should use that shared version.

Today the diff test file defines `copy_of` and `sample` in its anonymous namespace. `copy_of` packs the database into a zeroed buffer of `DB_IMAGE_SIZE` and unpacks it into a new `Database`. `sample` reads `samples/sample.json` under `KD_SOURCE_DIR`, builds it with `build_database_from_json`, checks the result with `EXPECT_TRUE(built.db) << built.error`, and returns the database. No other test can reach either one. I am moving both into the shared testing header, in `korvid::testing` next to the other database builders. The tests already say `using namespace testing`, so they only need the shorter calls.

The JSON loader goes in as `sample_database`, inside `#ifdef KD_SOURCE_DIR`. Only some test programs are built knowing where the sources are, and the rest should still compile against the header. The header also gains the JSON, fstream, sstream and string includes it now needs. One thing changes in behaviour. The shared version has no gtest assertion: it returns null when the text is refused and leaves the explanation to the sample's own test. The diff tests therefore stop printing `built.error` here. That is acceptable because a bad sample is reported elsewhere. `copy_of` moves across unchanged and is not tied to the source directory.

The diff file then keeps only its `lines` formatter and calls `sample_database()` in place of `sample()`. Each test body stays the same: a copy is the same, a sorted copy shows only moves, and a channel on a free transponder matches itself. What needs pinning down is that these tests still pass unchanged against the shared helpers, so that "a copy through the image is identical" keeps holding for every caller that uses it.